The new-game window needs to show previews of the maps, and those previews ship as JPEG files. Display::LoadSurface only reads BMP files, so loading a preview fails and no picture appears. It should also load JPEG pictures, using the file's extension to decide how to read it.

Right now LoadSurface always calls SDL_LoadBMP on the path. A JPEG preview comes back as a null surface, and LastError gets set to "Nelze načíst …". The new-game window opened from the menu lists the maps and wants their JPEG previews, so this path has to accept them. I'll keep SDL_LoadBMP for bitmaps and send every other extension to IMG_Load from SDL_image. IMG_Load on its own would probably read BMPs as well. Branching on the extension keeps the existing BMP loading exactly as it is and keeps SDL_image out of that path. The extension check has to match both ".bmp" and ".BMP", because data files may use either case. Mixed case like ".Bmp" would go to IMG_Load, which should still read it.

The failure handling, the colour key and the texture creation that follow the load stay the same. The header comment on LoadSurface needs to mention JPEG. The build has to link SDL_image and include its header, and I still need to check that it is set up that way. A test should load a shipped map preview and get back a non-null surface, and a missing file should still return nullptr with LastError set.